The rich-text layout breaks lines only at spaces, tabs and around objects. Text in scripts written without spaces, and other Unicode break opportunities, therefore never wrap. Lines should break where the Unicode line-breaking rules allow, as they already do elsewhere. The shared break-test samples should also be able to check the rich edit's wrapping.

Today TRichLayout::LayOut sets LastBreak after a space or tab and before and after an object. A run of Thai or CJK text has no such character, so it is cut only where the width runs out, mid-word. The layout should instead ask a TLineBreaks built from the paragraph's text whether a break is allowed before each character, and only when wrapping is on. Keying on the break before a character, rather than after a blank, keeps trailing blanks on the line, as the Unicode rules do. The object rule stays.

The shared break-sample tests need one more helper. The rich edit, like the memo, cuts a word too wide for the line. So a line may legitimately start at a place that is not permitted. That is fine only when no break opportunity lies strictly between the previous line's start and this one, meaning the previous line held that word alone. Otherwise the start is wrong. StartsRightly pins down exactly that condition.